The Modbus input-module dialogs handle their start-up reads (enable mask, channel types, burn-out coils, range) badly when a reply goes missing. A lost read is only retried between polls, under rules that differ between silence and a wrong-shaped reply. Its values can stay missing or stale. Instead, each start-up read should be re-sent at once, up to three tries in a row. A read that is given up should come back between polls once the module answers again, and its values should then show. Separately, an 8-channel thermocouple module that answers a register read with fewer registers than asked should still show the channels it did send. A mask write that is merely unheard should not read "Error!".

Today the opening chain of start-up reads is driven by one command, kCmdStartRead. The header keeps three pieces of state for it: an index m_nStartRead for the read whose reply comes next, m_eReadAgain for the lost read being retried, and a vector m_lostReads of lost reads other than the mask. LostStartRead picks which one to ask for again. ReplyEndsTick sends kStartReadDone and kStartReadAgain through ReadStart. The retry rules are uneven: after silence a read is retried for as long as the silence lasts, after a reply of another shape only up to its third try, and always only between polls. That mixes two concerns, advancing the chain and recovering lost reads, across separate bookkeeping. It also delays the data the dialog needs first.

My plan is to make each start-up read its own command. I will give EStartRead an int underlying type whose values are the per_channel command constants for the mask, type, burn-out and range reads. LastCommand then says by itself which read just went out. A small lookup from command to read lets ReplyEndsTick pass any start-up reply to ReadStart, whether it came in the opening chain or between polls. OnInitDialog sets the first configured read as the command. I considered keeping the separate retry queue and just tightening its limits, but that keeps two paths that can disagree about which read is current. With the command carrying the read, m_nStartRead only has to track the chain position, and m_eReadAgain, m_lostReads and LostStartRead can go.

ReadStart decides the next request: the same read again, the next read of the chain, or the poll. I am adding AskedAgain to take the reply and report whether the read goes out again. The rule is to re-send at once until a read has gone out three times in a row without its reply, then give it up. A given-up read returns between polls only after the module has answered something, so a dead line is not hammered. TakeStartRead keeps its contract that only a reply carrying what was asked for, a code of no row included, changes anything. Anything else leaves the fields alone. For the mask read, the enable boxes still wait until the reply arrives. The edge cases I need to keep right are the last read of the chain handing over to the register poll, and a given-up read landing while a type or mask write is pending.

The second need is partial register replies. The CM6386 module can answer the 0x0000 read with fewer registers than asked. I will add bReadingsInPart to the setup, pass it to SendRtu through Exchange, and turn it on for CM6386Modbus. Its ShowReadings already blanks a channel with no register. I am updating the comment there to say so. The default stays false, so the other dialogs keep treating a short reply as before, with bKeepOnShortData unchanged.

While in SettleWriteInHand, I will stop reporting "Error!" for a mask write that simply has not been heard yet, since it goes out again. The status field should show "Ready!" when heard, "Error!" only when the write failed, and nothing otherwise. In ReplyEndsTick, the configured-write path keeps its behaviour: when EndRtuSetting declines, polling resumes with kCmdBackToPoll. I am restructuring it because the shared tail after the switch goes away.

Tests should pin down, for each dialog and each start-up read, the simulated bus setup, the request sent, the request that follows (the next read of the chain, or the register poll after the last), and what ends up shown: boxes ticked, type rows, the burn-out text, or the range text. They should also cover a given-up read coming back once the module answers, with its values shown and CH0's type as the type write left it.